Several sources and their tests no longer match the project's formatter configuration. Lines that now fit the wider column limit are still wrapped at the old width, other lines run past it, and string-literal concatenations are grouped unevenly. Because of this, running the formatter produces noise in unrelated edits and makes real changes harder to review. The wanted result is that every affected file, including this record-file and search-log test file, comes out of the formatter unchanged. No behaviour may change, and in particular no test bytes: the same tests must pass with the same expectations.

The test file for record file names, format buffers and the search log still follows an older wrapping width. Several calls, including the `RecordFileNameByResource` check with the id 123456, the `SearchLogFinishLines` expectation, the regex match on the start line and the `!_LOG.txt` byte check, are broken across two lines even though they fit on one at the current limit. The same drift shows up in the matching source file and in the resource-list and search-run tests. There, long signatures such as `WriteFormatBuffer` and `RecordFileNameByResource` are wrapped at the old width, and single-statement bodies like `TFileCommitQueue::Run` are spread over three lines. The cause is a formatting pass that never happened, not a defect in any logic.

I will not hand-edit each line. I will run the project's formatter over all affected files so the output is whatever the configuration dictates. Hand edits would only drift again. The formatter sometimes joins lines and sometimes splits them. The in-class `Save()` helper and the `Quote` function in the search-run test get expanded onto several lines, which is probably because the one-line form would exceed the limit. I accept those results as they come and do not second-guess them.

String-literal concatenations are the part that needs care. `kRecords` currently puts two adjacent literals on each line, and the formatter places each literal on its own line. The format-buffer expectation, made of "a\x1E\x1D" followed by "b\nline\x1E\x1D" and then `+ kRecords`, also gets spread over several lines. These splits have to stay as separate literals and must never be merged. A hex escape in C++ consumes every following hex digit, so "\x1D" followed directly by "b" inside one literal would be read as a single, different escape. That would silently change the expected bytes. The break before "00021..." in `kRecords` matters for the same reason. Reflowing whitespace between literals is harmless. Joining them is not.

Comments must stay where they are. The comment above `kRecords` describes the two ISO 2709 records, with each ending in 1E 1D and the text containing Windows-1251 letters and the unassigned byte 0x98. It still applies, because the bytes do not change. The Cyrillic log strings and the escaped Windows-1251 byte sequences are data, and the formatter only moves the line breaks around them. I will check that it does not try to rewrap string contents.

Nothing else has to change in the code. Every affected file is touched in the same pass so the formatter reports them as clean. That includes the record-file source with its `RecordFileContent` trimming loop, now a single line, and the `SearchLogHeadLines` initializer list, along with the resource-table and search-run tests. Other files in the project may also need the same treatment, and I still need to check them by running the formatter across the tree.

No new test is needed. The existing suite is the check. `RecordFiles`-style name tests, `FormatBuffers`, `RussianFormats` and `SearchLog` must all pass unchanged, because any accidental change to a literal would show up as a byte mismatch in `ReadFileBytes` comparisons. A second formatter run should produce no further edits, which confirms the files are stable under the configuration.